Saving the settings file currently truncates it in place and writes the new text over it. If the program is cut short, or the disk fills, or the write fails, the user is left with an empty or half-written settings file, and nothing reports it because saving reports no outcome. Saving should replace the file only once the new contents are complete, keep a symlinked settings file a symlink, keep its permissions, and tell the caller why a save failed.

Today SaveSettingsFile opens the path through CreateRegularFile, which opens it with truncation, writes the formatted text and returns nothing. The old contents are gone before a single new byte lands. Any failure after that point loses the user's settings, and the caller cannot even tell that it happened.

I'll write the bytes to a sibling file, the target plus kNewFileSuffix, in the same directory, and then fs::rename it over the target. I check the stream after flush and again after close. On failure I remove the sibling and return a message from errno, falling back to EACCES or EIO when errno is zero. First I delete any leftover sibling from a save that was cut short. If the path is a symlink I resolve it with fs::canonical, so the real file is replaced and the link survives. A dangling link makes canonical fail, and I treat that like any other target that isn't a regular file: I refuse with kNotARegularFile. A missing target is fine and is created. An existing regular file gets its permissions copied onto the sibling before the rename. The function returns an empty string on success and a message otherwise. SaveSettingsFile then just forwards that string, and its callers need a look so they show it. AbsolutePath is a small helper, probably so such a message can name the full path.

Tests should pin down several cases. A save that succeeds leaves exactly the new bytes and no sibling file. A stale sibling is cleared before the save. A symlink stays a link and its target gets the new contents. Permissions are kept. A directory at the path is refused without being touched.